The TIFF tag code keeps its own private list of which compression schemes take a predictor and which can be written back without loss. That list can drift from the codec rules used elsewhere. Each compression question should have one answer across the project.

Right now the tag file carries two anonymous-namespace helpers. TakesPredictor accepts LZW, Adobe Deflate, Deflate, ZSTD and LZMA. WritableWithoutLoss accepts NONE and PACKBITS plus everything TakesPredictor accepts. These are facts about codecs, not about tags, and a private copy is exactly the kind of duplicate that drifts. If someone adds a codec in one place, the tag reader and the writer end up disagreeing about predictors or lossless rewrites. I'm removing the local copies and including tiff_codecs.h, where these rules probably belong or already live. I'm not building a second shared header, because that would just move the duplication. Other files are getting the same treatment, for example the 16-bit scaling now uses kHost16Max and the transparency test becomes three IsTransparent overloads.

I still need to check that the versions in tiff_codecs.h keep the same names and the same sets, especially that NONE and PACKBITS count as lossless but don't take a predictor. Every call site in the tag file has to resolve to the shared functions without a namespace clash. A test should pin down the result for each compression value for both questions, including one that is in neither set.